Layer edits (clearing a layer, moving it by drag or by the up/down actions, deleting it) currently throw the whole stroke index away, so the next frame rebuilds it from scratch. On a large drawing this makes a cheap edit to a small layer cost a full rebuild, even though only a few strokes change place in the order. The index should instead be kept up to date in place after these edits whenever that is cheaper than a rebuild, just as it already is after strokes, cuts, undo and redo. Queries must return exactly what a full rebuild would.

Today the clear, move, delete, move-up and move-down branches of apply_layer_actions each call save_undo_state and then set state.index_dirty to true. Undo and redo already avoid this: update_index_after_swap flattens the old and new layers into stroke order with strokes_in_order, finds the long common start and end by comparing strokes with same_box, and passes only the differing middle to update_stroke_index. It falls back to a rebuild when much differs. A layer edit has the same shape. Deleting or moving a small layer, or clearing one, changes a short run of strokes in the overall order and leaves the rest untouched. So the cost is a policy choice, not a real need for a rebuild.

I don't need to build a separate layer diff. Every one of these branches saves an undo snapshot right before it edits, so the layers the index was built from are the last entry on state.undo_stack. I'll add a small helper, update_index_after_edit, which runs update_index_after_swap against state.undo_stack.back().layers. Each branch then calls it where it used to set the dirty flag. This keeps one piece of logic, including its early return when the index is already dirty and its fall back to a rebuild when the differing run is large. The helper depends on save_undo_state having just pushed an untouched copy of the layers. I should still check that pushing the snapshot, and any capping of the stack, leaves back() as the snapshot it just pushed.

Some edge cases. Clearing runs the update even when there are no layers; then both sides are empty and nothing changes. In the move branches the call stays inside the same conditions that guard the edit, so a move that does nothing touches neither the layers nor the index. Clearing a big layer removes a long run of strokes, and the existing threshold should send that to a rebuild rather than many single edits. Swapping two neighbouring layers changes the order of both their strokes. The common prefix and suffix logic handles that, because only the span covering the two layers differs. Adding a layer is left as it is. The comment above update_index_after_swap should also mention deleted and moved layers.

The randomized test IndexKeptInPlaceIsTheRebuiltIndexThroughAnySequenceOfEdits already mixes layer edits in with strokes, cuts and undo. Its comment should now say that layer edits also update the index in place where that is cheaper. The important check is that after every clear, delete and move that leaves the index clean, the tree equals a whole rebuild and every query gives the same results. The small capacity and depth make splits and merges happen during these edits too.